Several GUI test suites each carry their own copy of the same helper that finds a closed loopback port. Each also repeats the same save, patch and restore of the app keys so the public-IP lookup fails at once instead of reaching the network. The duplication means any fix has to be made in five or more places, and a suite can forget to restore the global keys. The goal is one shared way for a test to make the public-IP lookup fail for its lifetime, with clean-up handled automatically.

Right now this main-window test keeps a file-local kapaliPort() that opens a QTcpServer on LocalHost at port 0, reads the port, closes it, and returns 1 if listen fails. In initTestCase it copies appKeys() into m_eskiAnahtarlar, points publicIpUrl at http://127.0.0.1 on that port, and calls setAppKeys. In cleanupTestCase it restores the saved keys. The login, customer, password and startup suites repeat the same pattern almost word for word.

I'll move this into a shared test header, TestNetwork.h. It will provide a FailingPublicIpLookup object whose constructor installs the failing URL and whose destructor puts back the earlier keys. It will also provide closedLoopbackPort() for the one place that needs a bare port, the TAppUserKontrol case in the startup suite. Each fixture then owns a std::unique_ptr<FailingPublicIpLookup>. It creates it before StandinServer in initTestCase and resets it after the server in cleanupTestCase, so the teardown order matches today's. A plain member would be simpler, but it would install the URL at construction, before initTestCase. Keeping the unique_ptr keeps the same timing as the explicit calls. Once the local helper is gone, this file no longer needs the QTcpServer include.

The main thing to check is that the guard restores the exact previous AppKeys and not a default. The port-probe behaviour should stay the same, including the fallback to 1. The existing suites should keep passing without waiting on a network timeout. That confirms the lookup still fails at once.